The update manifest and the sibling farm manifest each declare and fill in the same published-file fields (version, URL and local name) separately, so the two readers can drift apart. The goal is one shared description of a published file that both manifests use, with unchanged behaviour.

Right now UpdateManifest and FarmManifest each declare fileVer, fileUrl and localName on their own. ReadUpdateManifest and ReadFarmManifest each parse the body, require FileVer and FileUrl, and derive localName through LocalFileName in the same sequence. Only fileOther and fileStatus actually differ between them. I'll move the three shared fields into a base struct, PublishedFile, and have both manifests inherit from it. That keeps manifest.fileVer, manifest.fileUrl and manifest.localName working for callers, which holding the shared data as a member would not. In the reader I'll add a helper that parses the document and fills the base, then each reader requires its own extra element.

The order of reading changes. FileOther or FileStatus used to be required before LocalFileName ran, and now it comes after. A manifest that is missing that element and also has a bad FileUrl will fail for a different reason, but it still throws ManifestError. The existing tests should cover this: reading both manifests, localName taken from a path, and the rejection of a missing FileStatus or FileOther. While I'm in there I'll also sort the includes and rewrap the long lines.